Building an amortization plan always solves for the TAEG, and with an early repayment also for the rate as repaid. That happens even when nobody reads either figure, for instance when a plan is rebuilt just to redraw its table. Each solve walks the rows' payments, so this cost should be paid only when a rate is actually asked for, and only once. The figures must not change: the contract TAEG stays the one for the loan run to its end, and the rate as repaid still covers the repaid rows. The French installment, exactly rounded to the cent, should also be usable outside the plan code.

Right now `AmortizationPlan::make` sets `annualPercentageRate_` right after the rows are summed. It does this by calling `ratalia::annualPercentageRate` on `received()` and the rows' payments, which a local `paymentsOf` collects. `repay` then sets `rateAsRepaid_` the same way once the repayment has replaced the rows. Both getters just return the stored values. So every plan pays for a rate solve, and a repaid plan pays for two, whether or not the rates are ever shown.

I want the rates worked out when they are first read, and then kept. One catch is that `repay` rewrites `rows_`. After that point the contract's own flows are gone, but the TAEG is defined on them (2008/48/EC art. 3 and 19(3)), so an early repayment must not change it. I could keep a copy of the contract's payments so that the TAEG can be worked out later too. But that means holding a second vector of rows for a number that is cheap to get at that moment. So with a repayment I work out the contract rate eagerly into `contractRate_`, just before `repay` runs. Only the case without a repayment, and the rate as repaid, are worked out lazily. I also gather the received amount and the payments into one public `flows()` returning `CashFlows`, and pass that to `annualPercentageRate`. That is why the header now includes the rate header. The signature of `annualPercentageRate` itself probably needs a look.

The cache is a single `mutable std::optional<std::optional<double>> rate_`. The outer layer means "not worked out yet". The inner layer keeps "there is no TAEG" apart from "not asked for yet", so a plan without a rate does not solve again on every read. Only one lazy rate is ever needed per plan. Without a repayment it is the TAEG, and `rateAsRepaid()` returns nothing. With a repayment it is the rate as repaid, and `annualPercentageRate()` returns `contractRate_`. So one slot is enough. Writing to a mutable member from a const getter means two threads reading the same plan for the first time would race. That is worth checking against how plans are shared.

Separately, the file-local `annuityInCents` wrapper becomes the exported `frenchInstallment`, so other code can reuse the exact rounding. The `loanInCents` and `amortizationPlan` declarations that take `LoanTerms` go away. Callers that still use them need to be moved over, and the figure text now reads a `LoanReading` instead.

Tests should check the following:
- A plan without a repayment gives the same TAEG as before, +infinity included, and returns the same value when asked twice.
- A plan with a repayment gives the TAEG of the full contract's flows, not the repaid rows, and gives a rate as repaid worked out from the rows after the repayment.
- `rateAsRepaid()` is empty when there is no repayment.
- A plan with no TAEG stays empty when asked repeatedly.
- `frenchInstallment` agrees with the former rounding, and returns nothing past 64-bit cents.